When I send both output streams of the tool into one pipe or file (for example with 2>&1), each file's warnings can show up before that file's report line, or far away from it. The report becomes hard to read. Each file's line should come first, with its warnings right after it, the same as on a terminal. The string-building loops in the report code could also be tidier.

In run_all the results are printed in order. Each one first writes its line to stdout with printf: the JSON line, or the summary for an RC_OK result. Its errors go to stderr with fprintf. For a successful non-JSON run, the warnings probably follow on stderr too, as the help text says they go to standard error. On a terminal stdout is line-buffered, so this order holds. In a pipe stdout is usually block-buffered and stderr is not, so the warnings can pass the summaries they belong to. I will flush stdout right after each result's line and before anything goes to stderr. I could make stdout line-buffered once at startup with setvbuf, but a flush at the point where the order matters is local and easy to see. One flush per file costs little next to masking a workbook. I keep warnings on stderr because the help text documents them there. The flush also runs when nothing was written to stdout, which does no harm.

Separately, the loops that join warning parts and kinds build a temporary std::string from (i ? "," : "") + text on every pass. I will use chained append calls instead, which give the same output, and do the same in the localized outcome text. The existing JSON and summary tests should show the output is unchanged. A test that runs with both streams merged should check that each file's line comes before its warnings.